The profile index holds an entry for every key line in the file, plus a line count taken up front so that list can be reserved. On a large profile made of many small sections, for example a million sections with a few keys each, that per-key list costs about as much again as the file text. I want the index to cost little more than the decoded text for such files. Lookups must still return the same answers: the first section of a repeated name wins, the first equal key in a section wins, and the unnamed leading section still works.

Today the constructor counts line ends, the larger of the LF and CR counts, and reserves one Key per line. It then walks each line through IndexLine. A header calls AddSection, which grows and rehashes section_slots_ as needed and returns -1 for a repeated name. That turns the current section into kIgnored, so the lines after it are skipped. Every other non-empty line becomes a Key pushed onto keys_, and each Section records first_key and key_count. Find then scans small sections in turn through keys_ and hashes into key_slots_ for large ones. The keys_ array is the cost: one Key per key line, when small sections only ever get a linear scan anyway.

My plan is to stop materialising keys for small sections. A Section will hold body_begin and body_end, the text range from just after its header to the start of the next header, and a lookup in a small section will rescan those lines, parsing each one as it goes. Only sections with key_count above kSearchedInTurn get their keys put into keys_ and key_slots_, and IndexLargeSections can reserve exactly that many, so the LineEndCount estimate goes away. I'll factor the line walk into a helper that trims each line, skips empty ones and stops when its callback returns true. The constructor, the large-section pass and the small-section lookup then all share the same definition of a line. The key parsing that IndexLine did moves into a const KeyOf, and the lookup moves into FindKey, returning a Key by value.

Section names need rethinking because of repeats. I could keep the incremental AddSection and still mark repeats as ignored, but the body ranges are easiest to set if every header, repeats included, pushes a section and closes the previous one's body_end at the header's line.begin. Afterwards I build section_slots_ once at its final size and compact sections_ in place, keeping only the first of each folded name. A repeat's lines live only inside its own body range, so dropping the section drops its keys, which matches the old kIgnored behaviour. Building the table once also removes the rehash-on-growth code.

Edge cases. The body of a section starts at the trimmed header's end. Any bytes after that on the header line are whitespace that trimming removed, so the scan sees an empty line there and skips it. The same holds for leading whitespace before a header, which falls at the end of the previous body. The unnamed section starts at offset 0 and ends at the first header, or at the end of the file when there is none. Text offsets are already uint32, so casting the size to uint32 loses nothing new. A small section must still return the first equal key, so the scan stops at the first match. Large sections still rely on keys_ being in file order so key_slots_ keeps the first of each name.

In the header, Section gains body_begin and body_end and keeps first_key, now only meaningful for large sections. The declarations of IndexLine and AddSection give way to the new members, and the comments on keys_ and on the index's cost need updating. Memory per small section rises a little, but per key it drops to nothing. Find's next_section_ shortcut is unchanged.

Tests should cover: a repeated section whose keys are ignored, including when the repeat is large; duplicate keys in a section just below and just above kSearchedInTurn, where the first must win; a header with trailing spaces or tabs; an empty section directly followed by another header; keys before any header; a file with no trailing newline; CR LF line ends; and a file of many tiny sections read in order.